When milling is calculated, each layer gets its own copy of the part's record, and those copies' meshes are made on several threads. Cutting each copy down to its layer and moving it into place still happens afterwards, one layer at a time on a single thread. With many layers or heavy meshes, that serial pass costs time the parallel copy already saved. The per-layer cutting should also run on the compensation's threads. The resulting layer meshes, bounds, face normals and record boxes must stay exactly the same as today, whatever the job count.

Today `CopyRecords` makes n copies of the record. It hands one task per mesh slot per copy to a pool of workers: the surface, the cylinder and each channel, `kMeshSlots` in all. Each task runs `CopyMesh`, which merges the source, copies the colour, rebuilds the vertex-face list and calls `CalcBounds`. Back in `mill_Calculate`, a plain loop then pushes each span's thickness and calls `bf_FlatenMeshes` on each layer copy in turn. That call cuts and lowers every mesh of the copy, shifts it down by lo and refreshes the record's `min`/`max`. So the cutting, probably the heavier part for the surface with `crop_ToPlane` or `fm_FlattenMesh`, runs entirely on one thread.

Every mesh of a layer is cut independently of the others. Only the record box at the end needs all of them. So I can fold the cut into the same task that copies the mesh. I split `bf_FlatenMeshes` into a per-mesh part, `bf_FlattenLayerMesh`, and a box part, `bf_LayerBox`. The per-mesh part takes the source record by const reference, only to read `baseShape`, plus the mesh, whether it is the surface, and the span. `bf_FlatenMeshes` stays as a wrapper that calls both, so its other callers and its tests keep working. I considered keeping the copy step as it is and adding a second parallel pass for the cut. That would mean a second pool and a second synchronisation point, when a single task per mesh can do both while the copy is still hot.

`CopyRecords` becomes `LayerRecords` and takes the spans instead of a count. Each task reads its span from `spans[t / kMeshSlots]` and calls `CopyLayerMesh`, which copies and then cuts. The workers only read the source record and its meshes and write their own slot, so nothing is shared for writing. The box has to wait until every task of the pool is done, so `bf_LayerBox` runs over all copies after the join and after the failure check. On a failure, the existing path still releases every copy's meshes and rethrows, and an exception from the cut is now caught the same way as one from the copy. Absent meshes still give null and are skipped in the box.

One detail is `CalcBounds`. Before the cut, only the surface needs bounds, because cropping or flattening the roof or cone presumably reads them. For the cylinder and channels the cut ends by setting new bounds, so computing them first is wasted work, and `CopyLayerMesh` only calls it when the slot is 0. This assumes that `LowerTo` and `Shift` leave the bounds in the same state as before. I will say so in the comment and still need to confirm it in those helpers.

In `mill_Calculate`, the layer bases now come straight from `LayerRecords(b, spans)`, and the thickness loop reduces to `hi - lo` per span. The header needs the two new declarations and a forward declaration of `CTriangleMesh`. Its comment should state the preconditions (face list up to date, surface bounds up to date) and that meshes of one record may be cut on different threads.

The existing test already checks that the layer copies do not depend on the job count. I also want it to check that they match the old route exactly. With one job, each layer should equal a plain copy of the record, every mesh merged with a rebuilt face list and `CalcBounds`, then cut with `bf_FlatenMeshes`. The comparison should cover vertex positions, faces, face normals, `bbMin`/`bbMax` and the matrix, plus the record's `min.x`, `min.z`, `max.y` and `max.z`. That pins down the skipped `CalcBounds` as well as the deferred box.